The fast "%H:%M:%S" time text is written out separately in the time-text class and in the report cell builder, and the time parser works out for itself whether the format is plain. The copies already differ: the report path skips the check for negative times. The report should produce exactly the same plain time text as everywhere else, from one shared place, without going through strftime.

Today TimeText::text builds "HH:MM:SS" by hand when plain_ is set and the second count is at least 0 and under 100 * 3600, and otherwise falls back to strftime. Cells::time repeats the digit-writing loop into its own time_ buffer. It relies on colons pre-set in that buffer's initializer and on a cached plainTime_ flag, and it only checks s < 100 * 3600, not s >= 0. TimeParser also recomputes plain_ from format() rather than asking TimeText::plain(). With the loop kept in two places, the negative-time check is in one and not the other.

I want TimeText to expose a method that writes the eight bytes into a caller's buffer and returns false, writing nothing, for a non-plain format or an out-of-range time. text() wraps it in a std::string, and Cells::time writes straight into time_ with no allocation. The method must write the colons itself, so time_ no longer needs them preset, and plainTime_ and the parser's plain_ go away. A negative time in Cells now falls to the per-second cache path, and how timeAt_ handles a negative index still needs a look. Tests should pin the exact bytes for 0, a time just under 100 hours, and the fallback for negative ms, 100 hours, and a non-plain format, with the report cell matching text().